The test oracle predicts the wrong join result when a data part is extended and the SFV is dropped. It treats only the last data part as safe. That is too narrow: an appended byte is harmless whenever the part already reaches or passes the end of the set, because the join never reads past the set's last byte. The expected join outcome should follow that rule so Extend damage cases stop reporting false mismatches.

When the SFV is dropped, `Expected` currently computes `lastPart` as whether the damaged file is `set.Data(set.DataParts)`. For Extend it expects a clean join only if `lastPart` or `parityGood` holds, and otherwise 13. The real rule is positional. The join takes bytes up to the set's total length, so extra bytes on a part are never seen if that part already ends at or beyond `plan.Total()`. With a short final part, or a total that ends inside an earlier part, the "last part" test gives the wrong answer. I'll derive the part's 1-based index once, as `set.ReadOrder(d.File) - set.HeaderFiles()`. Flip already uses that same expression minus one to locate the flipped byte, so both cases share it.

For Extend, the join is expected to be 0 when `part * set.PartSize >= plan.Total()` or parity is good, and 13 otherwise. Verify stays `parityGood ? 14 : 13`, and the other cases are unchanged. The comparison is `>=` so a part ending exactly at the total counts as covering the end. Tests should exercise an extended middle part, the final part, and a total that lands exactly on a part boundary.